The machine tests that fake a driver's permanent address each carry their own hand-written reader full of name comparisons and byte juggling. One reader answers for every interface except eth0. The other answers for any name starting with a prefix. It is hard to see at a glance which interfaces report which address, and each new case means writing another near-copy. I want each test to state plainly which interface names report which permanent address, with every other name reporting none. The tests should read as data, and adding a case should be cheap.

Right now each test defines its own function with the permanent-address-reader signature. hotspot_permanent returns LINUX_READ_ABSENT when the name is eth0 or the capacity is below 6. For every other name it copies one fixed six-byte card address. server_permanent rejects anything that does not begin with enp59s0. It then gives the last byte 0x61 to enp59s0d1 and 0x60 to everything else under that prefix. Both work, but the behaviour sits in string comparisons instead of in the test body. The hotspot reader also answers for names nobody meant to list.

I want one reader, scripted_permanent, that looks the interface name up in a file-level std::map from name to byte vector. If the name is missing, it reports absent. If the caller's capacity is smaller than the stored address, it also reports absent, which keeps the old capacity guard without fixing the length at 6. On a hit it copies the stored bytes and sets the length from the vector's size. Each test then assigns the map just before it installs the reader, so the expected addresses sit next to the assertions that depend on them.

I could keep per-test readers and share a helper for the copy. That would still leave the name matching as code, which is the part that makes these tests hard to read. A lambda cannot be used because the reader is a plain function pointer and a lambda with captures cannot convert to one, so I need global state in some form. A map keyed by std::string is the smallest shape that fits. The const char* name converts when it is passed to find.

The semantics change a little, and I have to get that right. The hotspot reader used to answer for any name except eth0. Now only the names listed in the map answer: wmaster0, wlan0, ap0 and mon0. If the hotspot fixture has an interface I have not listed besides eth0, it now reads as absent, so I should check the fixture's interface names. The server reader used to match the whole enp59s0 prefix. Now it matches exactly enp59s0 and enp59s0d1, which are the two adapters the test expects. The map is global and outlives each test. Every test that installs scripted_permanent assigns the whole map first, so a leftover entry from an earlier test cannot leak in. Whether the fixture restores the default reader between tests still needs a look, though that is not new.

The assertions should stay as they are. The hotspot test should still find four adapters, with ap0 standing for the port. The server test should still find two Ethernet adapters, enp59s0 with the address ending in 60 and enp59s0d1 with the address ending in 61. If those hold against the table-driven reader, the refactor has kept what the tests pin down. It also makes further cases, such as a short capacity or an address of another length, a one-line addition to the map.